Several tests each read the database server's pid file on their own: the private-server kill, the firebird script test and the ordinary-account test. Each has its own copy of the same few lines. One shared way to get the server's process id from a server folder is wanted, with FB_DIR as the default, so the copies cannot drift apart.

Right now PrivateServer::kill opens dir_.path() + "/pid" itself. It throws "no pid file" when the open fails, parses the text with toLong, and throws "cannot be killed" when the pid is non-positive or ::kill fails. The script test has its own pidIn helper, and the ordinary-account test has its own serverPid helper that reads FB_DIR/pid. I'll put one serverPid(folder) in the test support code, declared in testenv.h with an empty default. An empty folder falls back to FB_DIR, and the function returns 0 when the file can't be opened. The other tests then call testenv::serverPid.

kill then uses this function. A return of 0 or less now means "no pid file", so an empty or unparsable file gets that message instead of "cannot be killed". I think that is fair, because there is no usable pid either way. I also need to check that the new definition really sits inside the testenv namespace, since that is where the header declares it.